On a loaded machine the GUI tests fail spuriously. Their waits use short fixed timeouts that are scattered across the test files, so a slow run looks the same as a real hang. All of these waits should share one generous, common hang limit. Then only true hangs fail, and the limit can be tuned in a single place.

In this test fixture, set-up and pressAndNoteDialog call QTest::qWaitForWindowActive(&main()) with no timeout, so they fall back to Qt's default, which is probably short. The other test helpers are moving to a shared HangLimit from hanglimit.h, a std::chrono duration. This covers waitUntil, withinTimeLimit, the pty reads and the radiosim exchange. This fixture's window-activation waits should use the same limit, so that a busy machine does not make activation time out before the program has really hung.

qWaitForWindowActive takes its timeout as an int in milliseconds. I pass int(HangLimit.count()), which is correct only if HangLimit is held in milliseconds. I still need to check how hanglimit.h declares it. I also need to confirm that this file reaches hanglimit.h, probably through the test support header that already includes it. The set-up keeps ASSERT_TRUE and pressAndNoteDialog keeps EXPECT_TRUE. No new test is needed. The existing tests should simply stop flaking under load while still catching a real stall.